When a memory optimization run ends, nobody can tell what it achieved. The log shows the load before and after, but there is no single line saying how much memory was freed. Nothing afterwards can find out who started the run or what happened. A notice for a run started from the tray, the level watcher or the command line has nothing to show. We want each finished run to log a short summary: MB freed and the load going from X % to Y %. It should use the language table's wording and local number formatting. The result of the last run should stay readable after it ends, including who asked for it and any refusal text.

Right now `finish` wraps every run. It tracks nesting through `m_running` and keeps only `m_lastEnd`. For the outermost run it emits `runEnded()`. `refuse` shows the refusal text on the panel and logs it. `report` logs the closing load line and then goes back to the graph timer. Once a run is over, only the End value is left. Nobody listening to `runEnded()` can learn what was freed or which text was shown. The engine also cannot tell whether the run came from the window, the tray, the watcher or `--free`. That matters because a tray or watcher run has no window that already shows the refusal.

I'll give `Optimize_RAM` and `sizeUnreadable` an origin argument that defaults to Window. I'll keep a record of the run while it is underway. The record starts in `finish` only when the run is not nested, and it begins with the sampler's current status as both its before and its after. The end is filled in just before `runEnded()`, and the record is then copied into the one that `lastRun()` returns. `lastEnd()` will read from that record, so existing callers behave the same. `refuse` stores its text in the record. `report` stores a fresh closing sample and builds the summary from language line 196. I considered formatting the summary at the point where a notice is shown. Building it once in the engine is better: the log and any notice get the same string, and a static `summary(pattern, before, after)` can be tested with no harness at all.

Several edge cases need care. The freed amount is the difference in available physical memory, and it is clamped at zero because other programs may take memory during the run. It is rounded to the nearest whole MB by adding half a MB before dividing. All three numbers go through `QLocale`, which gives digit grouping. An older language file may end before line 196. In that case the run still completes, no summary is logged, and the message stays empty. For a refused run, `after` stays equal to `before` because the closing sample never runs. On the caller side, the requests object has to pass an origin through `runBytes`. It needs a scoped way to set Watcher for `FreeMemory` and Tray for `trayQuickSize`, and to restore the previous value even if the request returns early.

Tests should check these things. The completed-run log gains a seventh entry that matches the summary. `lastRun()` holds that message, the Completed end, the before load and the after available memory. The static summary needs a data-driven test for rounding, locale grouping and negative gain. A refused run should record its refusal text. A table of 194 lines should complete with an empty message, with the load line still last in the log.